The internal headers export helpers that only one source file uses, such as the speaker-mask helper for WAV headers. The fail-only helper name is also misleading, since it is used on success paths too. The shared interface should be trimmed to what other files need, with clearer names, and without changing behaviour.

Right now the WAV header declares WavChannelMask beside WavHeader, so other files could call it. It probably has no caller outside the file that defines it. The same is true of HostDispatchFile and HostFileCount in the host header. I make WavChannelMask static and move its doc comment to the definition. That keeps the description where the code is and takes it off the public surface. Its body stays the same: the table for small counts, a full 18-bit mask at 18 channels and above, and the low bits set in between.

A static function that nothing calls would draw an unused-function warning, so I still need to confirm that WavHeader in this file calls it. The rename of HostFail to HostReport in other files does not touch this one. The test duplicates of memory-file callbacks move into one shared helper. Existing WAV header tests that check the channel-mask field for mono, stereo and multichannel output should keep passing unchanged.